Two sandbox UI test fixtures that exercise screens sliding with animations on each repeat the same setup and teardown: register every scene, turn animations on, and turn them off again afterwards. Both should share one base for this, so a fix lands once and a new sliding test can reuse it.

At present BarsRideWithTheirScreensTest derives from SandboxUiTest. It overrides SetUp to call the base, run registerEveryScene() and enable ViewController animations. Its TearDown disables animations before calling the base teardown. TapsWhileScreensSlideTest carries the same SetUp, and a TearDown that also clears the marketplace URL. If one copy changes and the other does not, animations could stay enabled for unrelated tests that come after.

I'm moving that pair of steps into a shared SlidingSandboxTest fixture, probably a thin subclass of SandboxUiTest, that both tests derive from. BarsRideWithTheirScreensTest then drops its overrides entirely and keeps only its helpers. TapsWhileScreensSlideTest keeps its own TearDown, because it still has to reset the marketplace URL, but it now chains to SlidingSandboxTest::TearDown, so animations are still switched off. The include of support/SandboxUiTest.h gives way to SlidingSandboxTest.h. No assertions change. The one thing to confirm is that both suites still pass, and that animations end up disabled once each test has finished.